The grid surface demo gets a few things wrong. When every data row is left out for a missing or undefined cell, the demo still seems to draw, probably a flat surface at 0, when it should say there is nothing to draw. When a data file or colour file is refused, the message says only that the file is bad, not which line or value caused it. The 3D cube and its tick labels should also stay inside the plot at every window size, with magnification 1 meaning "fits". Users need messages they can act on, and a plot that is never clipped.

Today `LoadColorFile` tracks a single `good` flag. Any failure, whether the file cannot be opened, ends early, or has a line that is not one number, ends in the same message: "is not a colour file (three lines, one colour value each); the colours were left as they were." The data loader is no better. For a non-zero `LoadFromASCFile` result it reports "error N". The existing tests only check that one message appears and that it names the file, so none of this is pinned down.

The cause is that a boolean throws away which step failed. I'll replace it with a reason string. It is set to "it cannot be opened", "the file ends before line N (the low/middle/high colour)", or "line N (the … colour) does not hold one colour value", and appended after a colon in the message. For data files the message should come from the table's own error row and column, through `AscProblem`, so it can say "line 2 does not hold the number of columns" or "column 2 in data row 2". I prefer a readable reason over an error-code enum because the message is the only thing the user sees. The tests check a stable fragment rather than the whole text, so they survive rewording around it. I'm adding a "word.asc" case with "five" in a data row, so a non-numeric value gets its own check, separate from a short file. The missing-file case has an empty `why`, which any message matches, so there only the file name is checked. The message-count check becomes an ASSERT, so reading `texts[0]` never runs past the end.

For the nothing-to-draw case, the test marks all three rows: two with csMissing, the middle one with csUndefined in a different column, so both states count. Execute must not trigger a recalculation, and `RecalcCount` stays unchanged. Both plots hide, the colour map holds no items, and `RowsLeftOut` is 3. Both recalc labels start with "Nothing to draw: no row holds a number in each of ", the left-out label says "All 3 rows left out", and Execute is disabled. That caption is longer than "Recalculation required". The recalc labels are 300 by 20 today, so they grow to 440 by 40 with word wrap, and `NothingCut` on the colour map page checks that nothing is clipped. Clearing one cell has to bring back exactly one recalculation and a visible plot with 2 rows left out. Then editing another cell must restore "Recalculation required", so the special caption does not stick.

For the cube, I'll hook `OnBeforeDrawScaleLabel`, chaining to the form's own handler so its label formatting still runs, and record every label's position and text. At sizes of 800×600, 900×640, 1000×720 and 1400×1000, each label must lie inside the plot. The check is deliberately generous: a full text width on either side, one text height above, two below. That way it holds whatever alignment the label uses. The magnification bar must still read 100 and its numeric label 1. The handler is put back at the end so later tests see the form as it was.

Making these tests pass probably means working on how the cube is scaled at magnification 1, which I still need to look at in the plot code. The test only states the outcome, not the method.

The structured binding over an initializer list of `std::pair` needs `<utility>`. The data-file wording is shared with the SOM viewer, whose test expects "the value in column 3 in data row 2 is not a number". So `AscProblem` has to produce the same phrasing for every demo that loads ASC files.